Every command handler reads its arguments one at a time in the same way: look the value up, check it, and answer the call with the error if it fails. That repetition is spread across the file, photo library and HTTP server commands, and it grows with each new argument. Handlers with several arguments are mostly error plumbing. I want a command to state its arguments once, by key and type, and get either all the values or the error for the first argument that cannot be read. Its work should then be able to simply return the reply to send.

Today `CommandCall` has one reader per type: `text`, `boolean` and `u16`. Each forwards to `read(key, reader)`, which looks the key up and passes a lookup failure through unchanged. If conversion fails, it wraps the error with `argument_error(key, ...)`. Every handler then writes the same guard after each call: if the result is empty, `call.answer(fail(...error()))` and return. With two or three arguments, the real work sits under a stack of these checks. The handlers also have to be `void` functions that answer for themselves, even when all they compute is one reply.

The repetition exists because an argument is only ever a pair of string key and reader chosen at the call site. Nothing can be passed around as a description. So I want a small descriptor that holds a key and a reader function, with helpers for text, boolean and u16. Then `CommandCall` can take any number of descriptors and return a tuple of values. I could keep adding typed members like `text2` or `pair`, but that does not scale. A variadic read over descriptors covers every combination. On top of it, a free helper takes a tuple of descriptors and a body. It answers the read error itself, otherwise it applies the body to the values. When the body returns a reply, the helper answers with it. When the body returns nothing, the helper does not answer, so bodies that hand off to async work still answer later by themselves. An `if constexpr` on the body's result type handles both cases.

The variadic read has to report the first argument that fails, not an arbitrary one. Function arguments have unspecified evaluation order, but a braced initializer list is evaluated left to right. So I build the tuple of optionals inside braces, and a shared error slot makes every reader after the first failure return empty without even looking its key up. I also need to cover the case with no arguments: the helper lambda is then unused and needs `[[maybe_unused]]`. The single-value path stays as a `value(arg)` member with the same error behaviour as the old `read`. Handlers that read one optional argument, such as the event payload, can call it directly and ignore the failure.

The old `text`, `boolean`, `u16` and `read(key, reader)` members go away. Every caller has to move over: the fs path scoping, `open_url`, `emit_event`, the HTTP server start, and probably the photo commands' locked runners, which can take descriptors and pass the values to the operation. Where a handler can become a function returning a reply, the dispatcher answers with that result instead.

Tests should pin down three things. First, the error for the first unreadable argument wins even when a later one is also bad. Second, a missing key still gives the lookup's own error, while a wrong type gives the wrapped argument error. Third, values arrive in declaration order. For the helper, the body must not run when reading fails, a returned reply must be answered exactly once, and a void body must leave answering to itself.